In the week view, each booking's second line shows its times, for example "09:00-10:30". That text is written once, when the booking is made. When a user drags the booking to another slot or resizes it, the line keeps showing the old times, so what the booking says no longer matches where it sits. The times line should always show the booking's current start and stop. Separately, in the resources view, overlapping bookings in a row are squeezed until they can't be read. The row should grow instead, so each booking keeps a readable height.

Today `Book` builds the week-view time line from its own arguments, `theStart` and `theStart + theLength`, and adds it as text index 1 with style 2. Nothing updates it later, so any move or resize leaves it stale. The fix is to format the text from the entity itself, using `GetStartDateTime` and `GetStopDateTime`, and to recompute it whenever the schema reports a change. I'll use one helper for both the initial text and the refresh, so the format can't drift between them. For the initial call to be correct, `Book` must already have set the entity's start and stop before it calls `AddText`. That setup sits in lines I should check before relying on it.

For the refresh I hook `OnValueChanged_SchemaTime` on the schema, and only in `MakeWeek`. The other views put different content at text index 1: the day and resources layouts place the location there with style 3. So the handler doesn't overwrite index 1 blindly. It checks that the `dynamic_cast` succeeds, that `GetText(1, …)` returns true, and that the style is 2, which marks the line as the times line. It then writes the new text back with the same x, y and style, so the layout doesn't shift. Gating on index protects the week view's own place line too.

For the resources view, `SetSubColumnSize(26)` matches the 26 already passed to `HeaderCellReSize`. Overlapping bookings should then get that size each and make the row taller, rather than be divided into slivers. I'm inferring that from the setter's name, and the schema code still needs a look to confirm it. A test should move and resize a week booking and check that text 1 reads the new "hh:nn-hh:nn". It should also check that bookings in other views keep their text 1, and that a resources row with overlaps grows past one sub-column.